When the calculator face is resized, each control repaints itself in turn. Each one works out and loads its own picture during its own paint, so the window system gets a separate frame per control. Resizing should produce the whole face in one paint, with every picture fetched ahead. A layout that moves nothing should leave the face alone.

Today BackFrame::paintEvent builds its PictureId inline from "DspFrm", PictureKind::Frame and nDigitsInRange(), then asks drawn_ for it. KeyboardCanvas does the same with currentBoard(). So the only place that knows which picture a widget will draw is its own paint. CalcContainer::UpdateLayout calls repaint() on the back frame, the display and each keyboard canvas, and each paint fetches or makes its picture one after another. To fetch them all together beforehand, the container has to know each widget's picture without painting it. I'm giving BackFrame a static shownPicture() that returns exactly what the paint uses, and having the paint call it, so the two can't drift apart. It can be static because it depends only on the settings, not on the instance.

KeyboardCanvas and KbdKeyMaster get matching methods. The key's method has to mirror the g-pending highlight logic. UpdateLayout will only set a geometry when it differs and will track whether anything changed. If something did, it prepares all pictures in one call and then repaints once. A test should check that pictures fetched ahead match what the paint gets, whether they come from an empty, filled or damaged cache. A missing picture should still be reported by its paint.